When the drawn tool-bar images are used (because the icon theme lacks one of them), the buttons look blurry at screen scales such as 1.5, 3 or 4. The images only exist at 16 and 32 pixels, so other scales get them resized. Each scale should show a drawing made at its own size, so the buttons stay crisp.

Today `toolImages()` builds the fallback icons itself. When the theme is missing any one of the four images, it fills each QIcon with pixmaps from `drawnToolImage` at sizes 16 and 32. A 16-pixel button at scale 1.5 needs 24 device pixels, and at 3 or 4 it needs 48 or 64. QIcon then takes the nearest pixmap and resizes it, so the lines smear. `drawnToolImage` already accepts any size, so the missing drawings only need to be asked for. I'll move the icon building into a declared `drawnToolIcon(index)` that adds 16, 24, 32, 48 and 64. It returns a null icon for an index outside 0..3, matching `drawnToolImage`. `toolImages()` then just calls it.

The header comment should say the drawing scales beyond 32. A test should check that, at ratios 1.0, 1.5, 2.0 and 3.0, `pixmap(QSize(16,16), ratio)` keeps that ratio. It should also check the result equals `drawnToolImage` at 16 × ratio exactly, which proves nothing was resized.